Two tests check that rasterised printed pages keep ink out of a 13 pt band along every edge, and each one carries its own copy of the same pixel-scanning loop. The copies can drift apart: one already states its 2 % grey threshold and explains why, the other does not. The margin check should be written once, shared by both tests, and read the same way in each, so that a fix to how ink is counted reaches every test that relies on it.

Right now each test converts the loaded page to Grayscale8 and walks every pixel. It skips values of 250 and above, counts the rest as ink, records the last row that had ink, and counts ink pixels whose centre falls within the band from any edge, using a `near` lambda that tests p + 0.5 and side − p − 0.5 against the band. The tests then assert more than 10000 ink pixels and none near an edge. On the first sheet they also check that the lowest ink row lies within 3 or 4 bands of the foot, depending on the test. Because the two copies are the same apart from their comments, I want a single helper in the shared test support code, next to program.h. It takes the image and the band width and returns the ink count, the near-edge count and the lowest row.

I also want the grayscale conversion to happen inside the helper, so callers pass the image exactly as it was loaded. That keeps the 250 threshold and the pixel-centre rule in one place with their explanation. Each test keeps its own band value and its own foot tolerance, because those express what that test expects. The helper only measures. The test executables need to build the new support file, which the build setup still has to cover. Unit-testing the helper on its own should fix the centre rule at the band boundary, the ≥ 250 cutoff, and a lowest row of 0 for a blank page.